The export test for mirroring also fixes how an image smaller than the 400 x 400 area is mirrored: it expects black padding beyond its edge. That is not what the test claims to check. It should cover only the per-pixel flip and the zero-id case, so other undersized-image handling is not blocked.

TheMirrorIsThePerPixelFlip first checks that every pixel of the mirrored 400 x 400 source equals the source pixel at 399 - x in the same row. That part is the contract its name states. It then makes a 10 x 10 white image and asserts that the flipped result is white at (399, 0) and black at (389, 0). That assumes mirrorImage reads a small image as the full 400 x 400 area, with black outside it. That is a claim about out-of-bounds reads, not about flipping, so it locks in one padding policy.

I could rewrite those assertions to match some other handling of small images. Instead I drop the undersized case and keep the full-size per-pixel loop and the check that mirrorImage(0) returns 0. How mirrorImage actually treats a smaller image still needs a look in its implementation. If that behaviour matters, it should get its own named test rather than sit inside this one.